Combining TIFF files into an output path truncates any file already at that path before work starts, and deletes it if combining fails or is cancelled. An existing file should stay untouched unless a complete new result replaces it, and no partial output should be left behind.

Today `combine` opens the output with `OpenTiff(outputPath, "w")`, which truncates whatever is there at once. A `RemoveUnlessKept` guard then unlinks the path on any failure. So an existing file is lost either way: emptied at the start, then removed on error. If the output path is also one of the inputs, the truncation probably breaks the read as well. The guard can only delete; it cannot restore old contents.

I'll use the `OutputFile` helper the other writers are moving to. `Begin` starts the output, `OpenTiff` gives the handle, and `CommitTiff` takes ownership of it and puts the result in place. The manual `out.reset()` and `keep()` go away. I pass `Replace::Allowed` because combining into an existing name is a deliberate overwrite, unlike the single-page save, which uses `Replace::Never`.

Edge cases:
- Zero inputs still return 0 without committing.
- A commit failure returns 0 before the final progress report.

Tests should check that a pre-existing output keeps its contents after a failed or cancelled combine, that success yields all pages, and that no stray file remains.